The benchmark's floor measurements are five near-identical copies of the same loop. Each one prepares a SELECT over bidder rows that skips the control-price bidder, steps every row and counts the non-null values. The only differences are which tables are read and whether rows must be linked to a control-price row. Adding a stage floor or fixing the counting means editing every copy and keeping them in step by hand. Please fold them into one shared routine. Each stage's floor must return exactly the value count it returns today.

Right now ScanBidderRows, ScanMaterialRows, ScanCorrectionRows, ScanLinkedBillRows and ScanLinkedItemRows each repeat the same body. Each prepares "SELECT * FROM <table> WHERE TBRID<>?1" on db.handle(), binds the control bidder id to parameter 1 and steps until SQLITE_ROW stops. For every column it adds one when the value type is not SQLITE_NULL, then finalizes. Three of them loop over a list of table names. Two hard-code a single table in a literal SQL string. The two linked variants also append " AND DYID>0".

The duplication is the whole problem. There are only two real axes of variation: the set of tables, and whether to keep only rows with DYID>0. Everything else, including the bind, the counting rule and the finalize, is copied five times. A future change such as checking the prepare result would have to be made five times.

I'll write one helper, ScanBidderTables. It takes the database, the control id, an initializer_list of table names, and a boolean linkedOnly that defaults to false. It builds the SQL from the table name, the TBRID filter and the optional DYID clause, then runs the existing loop. Each named floor function stays and becomes a single call with its table list and flag. I'm keeping the named wrappers rather than calling the helper directly from the timing code because those callers probably refer to them by name, and the names say which stage each floor belongs to. A bool is good enough for the filter. A free-form extra WHERE string would invite arbitrary SQL where there are only two cases.

For equivalence I need to check each wrapper against its old body. The first-stage wrapper uses FBFX, DECS, GF, QTXM and FLCS, in that order. The materials wrapper uses YSJG. The correction wrapper uses the twelve tables in the same order. The bill comparison uses FBFX with the linked filter. The similarity analysis uses FBFX and DECS with the linked filter. Order only affects scan order, not the total, but keeping it makes the timing behaviour identical. The string concatenation has to give exactly the old text for the single-table cases too: the table name, then " WHERE TBRID<>?1", then " AND DYID>0" only when linkedOnly is set. QByteArray plus const char* handles this, and for the non-linked case the conditional appends an empty string.

Error handling stays as it is. A failed prepare still leaves statement null, and the step loop then ends without counting anything, as before. I'm not adding checks here, because that would change behaviour beyond the refactor. The comments get shorter: the helper's comment explains what a floor is and what linkedOnly keeps, and each wrapper just names its stage and what it reads. The callers don't change because the wrapper signatures stay the same.

To test this, each floor function should return the same count as before on the same database, especially the linked variants. There the DYID>0 clause must appear exactly once and only when linkedOnly is true. A small fixture with one control bidder row, some bidder rows with DYID zero, some with DYID positive, and a few NULL columns would pin down the TBRID exclusion, the linked filter and the null-skipping count all at once.